TFrac needs rounding and sign queries: Floor, Ceil, Trunc and Round, which give nothing where there is no value, plus Sign, abs and a checked power, CheckedPow. All of them must work on the stored value exactly, including denominators that are negative or zero and INT32_MIN parts. Ordering must behave exactly as it does today.

The comparison code keeps its own helpers in an anonymous namespace. Value holds a fraction in 64 bits with the denominator's sign moved onto the numerator, so negating INT32_MIN fits. ValueOf builds one, and Sign is a plain signum. Floor, Ceil, Round, the sign and the power need exactly the same normalization. Copying it into each translation unit would let the copies drift apart, so I am moving these helpers into a shared internal header, value.h, and including it here.

I am also renaming the signum to Signum. TFrac is getting a member Sign(). Inside TFrac::Compare, an unqualified call to Sign(p.numerator) would find the member first, hiding the free function, and would then fail to compile. Signum avoids that and reads as what it is.

The logic of Compare stays the same. Two infinities still compare by the signs of their numerators. Everything else is compared by cross products, each at most 2^62 in magnitude, and the result is still counted from left >= right and left > right. The existing ordering tests should still pass unchanged, in particular the cases with negative denominators, INT32_MIN over -1, pairs of infinities and 0/0 being unordered. The new rounding and power tests cover the shared helper from the other side.